The Tj calculation dialog, which computes the Tisserand parameter, shows all of its visible text as fixed Spanish. That covers the window title, the default "Calculado" name, the "Cerrar" button and the "Nombre" label. A translator cannot pick up any of it, so the dialog stays in Spanish whatever language the user runs. It should be localizable like the rest of the interface that is being opened up to translation.

Right now TFTj builds its user-facing strings with QStringLiteral. That bakes them in as literals that never go through Qt's translation lookup, and lupdate cannot extract them. The fix is to route the human-readable captions through tr() so they land in the TFTj context. Those captions are the window title, the initial text of nameBox_, the caption of closeButton_ and the "Nombre" row label. TFTj derives from QDialog, and tr() on it should resolve to that class's context, provided the class carries Q_OBJECT. I still need to check that in the header. The same treatment is going into the other pages, such as the "Cálculo de Tj" button in AEPage, so this dialog matches them.

Some strings must stay untranslated. The object names ("FTj", "Edit1", "Button1") probably identify widgets for lookup or tests. The input masks and the default numeric texts like "3.0000" and "020.000" define the input format. The row labels "e", "a" and "j" are orbital-element symbols, not words. Translating any of these would break parsing or naming.

One edge case is "Calculado". It is a default value in an editable field, so a translated default becomes the stored name when the user does not change it. That seems acceptable. A test should check that with no translator installed the dialog still shows the Spanish source texts. It should also check that object names and masks are unchanged.